The font pitch enumeration and the paper-size enumeration both define an `fpDefault`. Because the font pitch values are unscoped, they spill into the surrounding namespace. The engine, which has to see both enumerations, gets a name clash. Today a header comment only warns people to qualify with the type. I want font pitch values that cannot collide, so the engine can use both enumerations together. The values must keep their order (0, 1, 2), their names as published and read by name through the meta system, and their mapping to and from the metafile pitch codes.

Right now `TFontPitch` is a plain enum with `fpDefault`, `fpVariable` and `fpFixed`, registered with `Q_ENUM_NS`. The header carries a comment warning that the paper-size enumeration has its own `fpDefault`. With unscoped enumerators, both names land in the same enclosing scope, so any place that sees both declarations has a conflict. Qualifying "where both are seen" is only a convention, and a comment can't enforce it. Since the engine has to see both, the convention isn't enough.

I'll make `TFontPitch` an `enum class` and keep the enumerator names and their order. I could rename the font enumerators to something like `fpPitchDefault`, but the names are exposed through `Q_ENUM_NS`. The tests write the Pitch property from the string "fpFixed", so renaming would change what gets streamed and read back by name. Wrapping the enum in its own namespace would also work, but that is clumsier than scoping, and scoping keeps the key strings exactly as they are. The paper-size enum can stay as it is; this breaks the collision from one side.

Scoping means every bare use has to become `TFontPitch::` qualified. That covers the `FPitch` default member in `TFont`, the `Pitch` default in the canvas `TFontEntry`, and the range check and comparisons in `TFont::SetPitch`. It also covers the fixed-pitch test in `ToQFont` and the fallback passed to `FromMeta` in `FromMetaFontPitch`. Relational comparisons between values of the same scoped enum still compile, so the `value < TFontPitch::fpDefault || value > TFontPitch::fpFixed` guard keeps its meaning. Implicit conversion to int goes away, so anything that does arithmetic or indexing with pitch values needs an explicit cast. I still need to check that `ToMetaFontPitch` and the generic `FromMeta` helper convert explicitly. Anything that loops over the pitch values with `int` would also break. Separately, a paper-related helper, `MillimetresToPixels`, is renamed to `PaperMillimetresToPixels`. I'll follow up on its callers, which probably need a look too.

Most of the edge cases are about what must not change. Underlying values stay 0, 1, 2, so `int(TFontPitch::fpFixed)` is still 2. The meta mapping still adds one, so fixed maps to 3, and an out-of-range metafile code such as 4 still falls back to the default. A new `TFont` still reports the default pitch and stores nothing until the pitch changes. Setting a pitch and then restoring it should announce once each way. `Assign` should copy the pitch along with everything else. The meta-enum lookups by key and value should behave as before, because `Q_ENUM_NS` supports scoped enums.

The tests follow the same pattern. The graphics tests for enumeration values, font defaults, change announcement, `Assign` and the string-written Pitch property only need their references qualified. The same goes for the font-to-canvas test and the meta-conversion tests. The assertions themselves stay the same, which is what I want: they prove that scoping changed nothing observable.

What the tests should pin down is the numeric order, the default pitch, the round trip through the property system by name, and the plus-one metafile mapping with its fallback. Together these fix the published contract. Beyond that, the best check is that a translation unit which includes both the graphics and paper-size declarations compiles cleanly. That was the point of the change, so I'll confirm the engine builds with both visible and without qualifying the paper-size `fpDefault`.